The simulator's common-settings tests keep a private helper for sending lines and checking replies, and every call to it passes the model number by hand. That number only labels failure messages, and it can silently disagree with the model the simulator is actually running. Other simulator tests need the same check. I want one shared way to send lines and compare replies, where failures name the model really in use. I also want a test that pins down that a data-storage write whose text is malformed reports a format error even when its count is also out of range.

Today SimCommonSettings defines its own Exchange struct and an expectAnswers method that takes an initializer list of line/reply pairs plus an int model. It sends each line with CR LF appended, compares the answer with the reply plus CR LF, and tags any failure with "model N". Nothing ties N to the simulator. Each test calls useModel and then repeats the same number as the last argument. The tests that pass 35 or 39 without a nearby useModel probably set the model earlier in the test. Either way it is a second copy of a fact the simulator already holds, and a copied literal can drift and mislabel a failure.

The fix is to take the number from the simulator rather than from the caller. The connected fixture, SimConnected, already owns both sim and client, so the helper belongs there. There it can read sim.model().modelCode() when it builds the failure message, and any simulator test using that fixture can share it instead of writing its own. I considered keeping the helper local and only dropping the parameter. That would still leave each future test file copying the same loop, so moving it up is better.

In the base fixture the helper takes a vector of pairs of std::string instead of the raw const char* struct. Then the line and reply can be concatenated with "\r\n" directly, and structured bindings keep the loop short. Call sites keep their brace syntax, because string literals convert to std::string. One case to watch is the single-pair call, such as {{"SR,EF", "SR,EF,2"}}. The outer braces must become the vector's initializer list, with the inner pair built from the two literals, and not some other vector constructor. I'll make sure these one-element calls still compile and behave as intended.

Because the model code is read on each exchange, calling useModel between two expectAnswers calls in the same test now changes the label automatically. That is the behaviour the hand-passed number was imitating.

In this file the work is to delete the local struct and helper, keep useModel, and remove the trailing model argument from every call. That covers the reads-as-written test, the checked-writes test, the encoder-only test inside its loop, the encoder settings test and the current-value test. The other simulator test files that include the fixture probably need the same call-site edit if they had copies of this helper. The library-side settings tests are moving to a shared settings fixture at the same time, but that is a separate fixture.

While I'm in the checked-writes test I'll add one exchange. The existing cases show that "SW,CF,1200001,00" gets ER,SW,62, a range error, and "SW,CF,5" gets ER,SW,61, a format error. They don't show what happens when both problems are present at once. Sending "SW,CF,1200001,x" and expecting ER,SW,61 pins down that the text form is checked before the numeric ranges. A later reordering of validation would then show up as a failure. The follow-up "SR,CF" read already confirms that none of these refused writes changed the stored value, so the new case is covered by that check too.